Today the words "save", "restore" and "score" all answer with one reply: the game cannot save. Players lose their progress when they leave, and they have no way to start over from inside the game. I want save to actually keep the game, with an optional name after the word. Restore should bring a saved game back, both in play and from the title screen. Restart should begin the game anew after the player confirms. Score should get its own plain answer.

Right now every room's React folds save, restore and score into a single response code, kSaveOrScore, and always answers Text::kNoSaving. The title screen does the same. The one code range makes it impossible to act on save without also catching score. So I am splitting it into kSave, kRestore, kRestart and kScore, plus kYes for confirming a restart. In React, save calls SaveGame and score says Text::kNoScore. ShowsRoomFirst also has to list both kSave and kScore in place of the old combined range. Otherwise their answers, said at the yard's one-time screen, would be cleared by the yard itself on the next turn.

Restore and restart are different in kind: they replace the whole game, history included. That makes them like undo, not like ordinary moves. I am handling them in PlayRoomTurn right after the kUndo check, before any seeding or matching, and returning early so nothing of this turn counts as a move. RestoreGame gets &start, probably so it can put the room's starting state right when the load fails or is refused. I still need to check what start holds at that point. AskToRestart handles the yes/no question.

Elsewhere, Game gets a SaveStore pointer, and RunGame takes it. The web build passes nullptr, so the save code must cope with having nowhere to keep games. On the title screen, save and restart have nothing to act on and say so; restore works there. Tests should pin down a few things. Score no longer says the no-saving text. Restore and restart leave undo history with no extra move. The yard screen shows the save answer below the room. And a null store fails gracefully.